The test suite assumes a POSIX host. It compares errors against errno values such as ENOENT, EEXIST and EISDIR, and some cases build symbolic links with no check that the host can create them. On Windows the native error codes are different, and links usually need extra privileges. So the zstd demo unpacking tests, and their neighbours, fail there for reasons unrelated to the code under test. I want these tests to expect whatever error each platform actually reports, and to skip the link-based cases cleanly where links can't be made. Coverage should stay the same on POSIX.

The unpack table in `UnpackZstdDemo.InputsAndTheirResults` builds each expected report from `platform::os_error(ENOENT)`, `EEXIST` or `EISDIR`. On POSIX those match what the OS returns. On Windows the same failures come back as native codes, so the expected text differs from the actual text. One case, "something at the temporary path is removed on failure", also calls `fs::create_symlink` in its setup. Where links are unavailable, that throws before the code under test runs at all.

I'll pull the expected codes from a shared test header, `os_errors.hpp`, under `testing::os`. It provides `kNoSuchFile`, `kFileExists`, `kIsDirectory` and a `kCanLink` flag, and the publish, files and index tests use it the same way. Scattering `#ifdef _WIN32` through every case table would be the other choice. I don't want that, because these tables should read as one description of behaviour, and only the code values differ between platforms. The raw errno includes can probably go once nothing uses them. That needs a check here. The publish test has already dropped `unistd.h`.

For links, I'll add a `needs_links` field to `UnpackCase`, defaulting to false. Because it comes last, the symlink case must now write out `output` and `limit` explicitly: "out.dem" and `kMaxDemoBytesAfterSignature`. The loop skips the case when `testing::os::kCanLink` is false. The check has to come before `TempDir` and `setup()`, because setup is the step that would throw. The "stale temporary is a directory" and "output is a directory" cases stay unchanged apart from their expected code. Windows has to map its native failure to whatever `kIsDirectory` holds, and that is worth checking on a real host. The tests should pin the exact report text per platform, and they must still run the link case everywhere links work.